CMYK TIFF files show wrong colours: Qt's reader treats the ink values as plain RGB, so a pure cyan patch comes out as (0, 255, 255). They should display like CMYK JPEGs already do, converted to sRGB through their embedded profile. When a file has no profile, the system's press profile should be used instead.

In `decode`, once a path passes `isOtherEnding`, I check the first 64 bytes for HEIF and the ending for RAW. If the file is neither, I return nullopt and Qt's reader takes over. TIFF probably counts as one of the other endings, so a CMYK TIFF reaches that nullopt and Qt shows the inks as RGB. The fix is to stop returning early when the file is neither HEIF nor RAW and hand it to a new `decodeCmykTiff` instead. That function returns nullopt itself when the file is not a CMYK TIFF in strips (8 or 16-bit) or when no profile is available. Qt still gets ordinary TIFFs and everything else, just as before. RAW keeps priority, and HEIF keeps its size bound.

This works better than a separate branch keyed on the TIFF ending, because the new decoder judges the content and keeps the fall-through in one place. `decodeCmykTiff` must reduce for `coverView` the way a JPEG is reduced, apply the orientation tag, and fill `natural`. The header comment on `decode` needs rewording so it mentions CMYK TIFF. The test should check a 100% cyan TIFF with a press profile, which should match the JPEG's (19, 174, 239). It should also check one without a profile, which should give about (0, 175, 239) through the system default.